The Dutch verb-cluster scanner does not recognise a subordinate clause that ends with a past participle followed by its auxiliary, as in "dat hij het boek gelezen heeft". The cluster is not reported as complete. It should be reported as complete when the auxiliary is the last word before the final punctuation, so that reordering into English works for this very common word order.

Today the scanner handles an auxiliary that comes before the participle, with the participle earlier than the clause end. The existing test for that expects `after` to be 4. It also handles "te" before the last verb. The reverse order, participle first and auxiliary last, is common in Dutch subordinate clauses, and this case probably falls through to a not-found result. I want to add that case. It should only apply when the auxiliary sits directly before the sentence-final punctuation. If any word such as "thuis" follows, it should not fire, so that longer or unusual tails are not swallowed into the cluster.

The result code should depend on the fronted flag the same way the neighbouring cases presumably do: kInvertedClause when fronted is 1, kMainClause otherwise. For the sentence with the participle at index 5 and the auxiliary at index 6, the test should pin down `found` = 1, `last` = 6, and `after` = 7, pointing at the full stop. It should do this for both fronted values. A second sentence with an adverb after the auxiliary should give `found` = 0. The scan logic for this order still has to be written in the scanner itself. I need to check that it does not disturb the existing auxiliary-first path.